The Linux web-view layer reaches straight into application code. Its window signal handlers call hotkey capture, region-overlay and main-window logic. Its URI scheme handlers and navigation policy use the page tables, asset scope and URL permission checks. The shell itself takes the whole app handle and command table. Because of this, the platform layer cannot be built or tested without pulling in the app and shell modules, and every app change ripples into GTK code. The platform code should depend only on a narrow description of what it needs from the program, with behaviour left as it is today.

Right now the window signal handlers hold `window->app` and call app functions directly. On a committed load of the main window, `on_load_changed` calls `end_hotkey_capture`. `on_delete` and `on_focus_in` call `on_main_window_event` with `CloseRequested` or `FocusGained`. The escape timeout calls `close_region_overlay`. The headers for these pull in `app/app_handle.h`, `app/hotkeys.h`, `app/app_setup.h`, `capture/region_selection.h` and `shell/window_config.h`. The URI scheme file, the policy handler and `WebShell` have the same kind of coupling: `is_own_page_uri`, `url_may_be_opened`, `embedded_pages`, `asset_scope` and `local_app_subfolder`.

I plan to introduce a single `WebPageHost` interface in `platform/web_page_host.h` and have `WebShell::attach` take it in place of the app and command table. Each handler then calls a host method that is named after the GTK event, not after the app's intent. These are `on_page_committed`, `on_close_requested`, `on_focus_gained` and `on_escape_unanswered`. The host gets the window label in every call. That moves the check that only the main window matters, which today lives in the `kMainWindow` comparison, out of the platform code. The alternative, passing separate callbacks into each window, would scatter the wiring. One host object keeps it in one place and matches how `register_uri_schemes` already passes a single user-data pointer.

The app side needs a concrete host. That host must keep the main-window-only rule for `end_hotkey_capture`. It must fold `url_may_be_opened` into `open_link`, since the policy handler no longer checks that itself. It must also keep the "no embedded file" log line inside `answer_page`. Tests should use a fake host to pin down that `on_delete` still returns TRUE without hiding the window when the host vetoes the close. They should also check that focus-in still returns FALSE, and that a commit on any window reaches the host with that window's label.